When a check finds problems (an index cut short, or the root index missing) and the user then asks for repair, orphan removal still deletes every "fs0..." memo that was not reached. Some of those memos are only unreached because the index in front of them is damaged, and they may hold real data that a reader can still get at, or that a mended index could name again. Repair should remove nothing while the check report shows any problem, and it should tell the user why and to mend the problems first. The header comment for Restore should also say what happens when the organizer refuses a part as full.

RemoveOrphans today takes a plain vector of orphan names and deletes each one. Because it only gets names, it cannot know whether the check that produced them was clean. When an index is damaged or missing, the check walks less of the tree, and memos behind the damage end up listed as orphans. So the fault is in the input: "unreached" is being read as "unwanted". I'll have RemoveOrphans take the whole memofs::CheckReport and refuse up front when the report is not Clean(), returning kFailed with a shared message and sending nothing over the link. I don't want each caller to filter its own list, because the core entry point is what has to enforce this. I'll put the message in the header as kOrphansKept so the CLI can print the same words instead of asking for confirmation. The CLI's CheckCommand then stops early on an unclean report and passes the report into the call instead of the vector.

A test should damage a store in two ways: an entry cut short, and fs0 removed. For each, run "check --repair --yes" and confirm the exit status is 1, the orphans are still listed, stderr says "nothing removed", and the memo set is unchanged. I'll also add the note about the restore that ends with a full part to the Restore comment.